NMHDR, the header of WM_NOTIFY and CN_NOTIFY records, is defined in this control-messages header. A native tree view now being added needs that header and the NM_ notification codes too, and should not depend on control-message plumbing to get them. Give the notify definitions a single shared home.

At present this header defines the NMHDR struct itself (hwndFrom, idFrom, code) next to the CN_ codes such as CN_NOTIFY. The new "SysTreeView32" implementation sends TVN_ and NM_CUSTOMDRAW notifications and its VCL wrapper handles them, so they need NMHDR and the NM_ codes. Defining NMHDR a second time would clash, and pulling in this whole header only for one struct is the wrong dependency. So I move NMHDR, along with the common NM_ codes, into host/win/Notify.h. This header then includes Notify.h and keeps a one-line comment pointing there, which is how it already points to OwnerDraw.h for the owner-draw records.

The layout and default member values must match exactly, or code that reinterprets lParam as NMHDR would break. Because this header includes Notify.h, existing users still see NMHDR in namespace vcl. I should still check that the NM_ codes are not defined anywhere else. Building everything is the main test, along with the existing CN_NOTIFY reflection tests and the tree view notification tests.